The source files do not follow one consistent formatting style. Brace initializers are written with and without inner spaces, continuation lines are aligned differently, and wrapped binary operators and adjacent string literals sit in different places. In this file that affects the network-filesystem type list and the network-folder warning text. Everything should be brought to one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

At the moment, isNetworkType holds a fourteen-entry std::array of type names written as brace-hugging columns padded with extra spaces. NetworkFolderMessage builds its German warning from a concatenation whose continuation lines are aligned under the return expression. The other files being reformatted use the same style throughout: a space inside braces, continuation indented by a single level, a binary operator such as + or = leading the wrapped line, and each adjacent literal on its own line. I will apply that style here as well, most likely by running the project's formatter rather than editing by hand. That way the result matches what it produces everywhere else.

The one real hazard is the split literal "besch\xE4" "digt". It is split on purpose so that the hex escape ends before the letter d, which is itself a hex digit. If the two pieces were merged, the escape would read past \xE4 and corrupt the character. Reformatting must keep them as separate literals, only moved onto separate lines. The same applies to "gr\xF6\xDF" "er" and "Feldgr\xF6\xDF" "e" in the other files. The array size of fourteen and its order stay as they are. The existing tests should pin this down: the start-window test compares the exact too-large-settings message byte for byte, and the network-type check should still recognise the same names.